Several description strings in the status request table (/8002, /8003, /8005, /8007) run far past the line width the rest of the source keeps to. The same overlong literals turn up across the other request tables (video, PTZ, playback). The long lines are hard to read, wrap badly in editors and side-by-side reviews, and probably trip the project's formatting check. The wanted outcome is that every such description stays within the usual width. The text each endpoint reports must stay byte-for-byte the same, because these strings describe the request format, reply format and message codes.

In kStatusTable, each WebReqEntry holds a path, a handler and one description made of several adjacent string literals. The literals split the text into fields separated by " | ": summary, input, output with a JSON shape, and the message codes or "none". Most entries already break the JSON shape onto continuation lines. In a few entries, though, the first literal alone holds the whole summary, input and output head on one very long line. Examples are the /8002 channel list, the /8003 events list, the /8005 capture start with its "2 files of 25 MB, 5 minutes" note, and the /8007 capture download. Nothing is wrong with what the strings mean. The problem is only how they are laid out.

I plan to split these first literals into two adjacent literals. The compiler joins adjacent string literals, so the resulting character array stays the same as long as the break point keeps every character. The main risk is whitespace at the join. If the first piece ends with "figures, ", the next must start with "recording", not with a space, so the space is neither doubled nor dropped. Where I break just before "| none | JSON", the trailing space has to stay on the earlier piece. The /8005 break falls between "25 " and "MB", which looks odd, but it joins back correctly. Escaped quotes such as the \"/\" in /8007 must stay intact inside one piece.

I considered rewording the descriptions to make them shorter, or moving them into a separate text resource. I rejected both. Rewording changes what the endpoint documentation says. A separate resource is out of scope for a layout fix. A plain literal split changes nothing at runtime.

The same split goes into the video, PTZ and playback tables. In those tables the existing long lines break in the middle of a field list, for example before "timeFormat:i, " or "cgiSdkFlag:i, ". A useful test keeps a copy of each affected description from before the change and checks that the new strings compare equal to it. Another option is to dump every table's path and description and diff the dumps. Either way the test should confirm that no line goes past the width limit afterward.